The uninstaller's exit codes are its own numbering (0, 1, 2, 3). This does not match the standard codes Setup now uses, such as 1602 for cancelled and 1603 for failed. Deployment tools cannot read them consistently. A /LOG given to a silent uninstall is also lost once the work moves to the temporary copy, because the copy never writes that log. The wanted outcome is that the temporary copy's launch and failure paths use the shared exit codes, and that a requested log follows the run into the copy.

TempCopy::Start builds the copy's command line from the quoted program path, then /S or /WAIT, then /COPY and /D=installDir. It has no way to pass a log path, so a log asked for on the first process records nothing of the actual removal. The process's failure paths also use the uninstaller-local enum. Start terminates a copy it cannot vouch for with ExitNotStarted, and Wait falls back to ExitIncomplete. That enum is being replaced by the shared codes in common/exit_codes.h, so this file should include that header instead of uninstall/uninstall.h. It can then use ExitFailed in all three places, since a copy that could not be started or waited on is a failure.

For the log, I add a const char* log parameter to Start. When log is non-empty, I format "/LOG=\"path\" " into a small buffer and insert it before /D=. /D= has to stay last because the rest of its text is the path, unquoted. The log switch has quotes in case the path has spaces. The buffer is MAX_PATH plus room for the switch, and the command-line buffer grows from 3 to 4 MAX_PATH to hold it. An empty log leaves the command line as it was. Callers of Start need updating to pass the log path, an empty string when there is none, never null, since *log is read directly.

A test should check several things. The copy's command line carries the log only when one was given, with spaces in the path preserved. /D= stays last. A failure to start or wait yields ExitFailed, and a silent first process still returns its copy's code unchanged.